Opening every data file, which happens when a placement run starts and when the existing files are opened together, is slow. Each file's open runs the full structure check in turn, one file after another, on a single core. The checks for many files should run at the same time across the available cores. A damaged file must still be reported once, by its own open, with the same message as before, and a missing file must not be created.

Right now each DataFile open runs the deep integrity check on its own connection before use. Callers such as AutoPlacement::run and openExistingDataFiles open the files in a loop, so the checks add up. My plan is to run the check for a whole set of files in advance on worker threads. DataFile gets a checkDeeply that opens the file read-only on a private sqlite connection, runs PRAGMA integrity_check(1) and records success in a checked_ flag, so the later open can skip the check. Store::checkAhead collects the files that are neither checked nor open, with no duplicates, sorts them largest first so the threads finish close together, and hands them out through an atomic index. When there is only one file or one core it returns at once, since the opens already work that way. I need to confirm that the open path really skips the check when checked_ is set.

The pre-check must not report anything and must not create anything. A missing or zero-length file returns false before sqlite opens it, and read-only mode keeps sqlite from creating a file. A failure only leaves the file unchecked, so its own open still shows the usual message. The test should build a store in a fresh process state with one text file posing as a database and one missing file. It checks that the good files end up checked, the bad one does not, no file appears, the UI shows nothing, and then exactly one "Неверная структура файла" message comes from the failing open.